The chain (the ordered list of song patterns played in turn) is missing from the shared state block that the editor's UI process reads. The UI cannot show the chain's entries, which entry is playing, or the state of the chain-play switch. I want all three published in the block. The block is read by UI builds that know only the current layout, so those readers must still work unchanged. A new reader attached to a plugin built without the chain must also still work, and should simply see no chain.

Today the block is a memfd of exactly kSize bytes, and the writer maps and zero-fills that size. Each parameter's record sits at index times kParameterRecordBytes. Right after the parameter records comes the controllers record: a byte per slot holding the controller plus one, then the learning slot plus one. The line settings follow, past the first word of the unused parameter records. The reader view maps kSize and refuses anything shorter, and its parameter getters accept any index below kParameterRecords.

The chain switch is a new parameter slot, kChainPlay. If I keep placing records at index times 32, that slot's record lands on the controllers record. Moving the controllers would break every existing reader. So I keep the old records where they are, counting them as kStoredParams, and append the chain after kSize. The chain part holds a full parameter record for the switch, a count word, the playing entry plus one, and then a byte per entry up to kMaxChainEntries, which gives kSizeWithChain. A single parameterRecord(slot) helper resolves where any slot's record lives, and both the writer and the view go through it rather than multiplying inline. I prefer appending over reusing spare space inside the old layout. It leaves every old offset untouched, and an old reader just never maps the tail. The controllers byte array still grows by one slot, because it is sized by kNumParams. So I tighten the static_assert to require kLearningSlotOffset to stay below kLineSettingsOffset, not just below the patterns.

On the writer side, the block is created, truncated, zeroed and unmapped at kSizeWithChain. writeChain stores the pattern bytes first and the count last, so a reader is less likely to trust entries not yet written. writeChainEntry stores entry plus one, so the zero fill means no chain is playing.

The view has to cope with a block from a plugin without the chain. It keeps requiring at least kSize, maps kSizeWithChain only when fstat shows the file is that large, and remembers the mapped length for munmap. word and byte return 0 for any offset past the mapped length. A short block then reads as an empty chain, no playing entry and a zero switch, with no faults. chain() clamps the count to kMaxChainEntries, and chainEntry() clamps before subtracting one, so garbage in either field stays bounded. The parameter getters now range-check against kNumParams, since kChainPlay's record sits outside the old record range.

The test's reader mapping has to use kSizeWithChain. A test should set a chain with a repeated pattern and one high pattern number, switch chain play on, and publish its text. It should then check the count, a pattern byte, the switch's float and its "ON" text at kChainSwitchOffset, and the entry word at 0 before playback. After rendering, the entry word should read 1 and the current pattern should be the first entry's. The chain slot's controller byte in the controllers record should also be checked, to confirm the records before the chain stayed put. The StateMirror interface probably needs the two new virtuals, and the engine needs to call them; that still needs a look.